Two command bar tests check that beginner mode has been switched off after the preferences command. They only wait a fixed 1 ms first, so they fail when the rebuild of the bars lands later than that. The tests should wait for the bars to leave beginner mode, with a time limit, so they pass reliably on slow or loaded machines.

In ChangedBeginnerModeRebuildsTheBars and PreferencesOpenFromTheirCommand, running ID_EDIT_PREFERENCES through the router changes beginner mode. The bars are rebuilt only after the command has returned, so the tests spin the event loop with QTest::qWait(1) and then assert on host.bars(). One millisecond happens to be enough on a quiet machine, but nothing guarantees the deferred rebuild has run by then. Raising the delay would only make the race less likely and slow every run. So I wait on the state itself, using QTest::qWaitFor with a predicate that beginnerMode() is false, and wrap the call in EXPECT_TRUE so a timeout is reported as a failure and not passed over silently.

In the first test, the wait on beginner mode is also what makes the TB_INPUTMOVIE toolbar check meaningful. So the condition becomes the wait, the separate EXPECT_FALSE goes away, and the toolbar assertion follows it. I also add a comment saying the bars are rebuilt once the command has returned, so nobody brings back a fixed sleep.